The mesh-text loading tests repeat themselves. Missing model files have their own death test, although they are just another kind of bad file and could sit in the existing table of bad files. The vertex-attribute test rebuilds the cube's vertex lines by hand, even though the cube's node text already holds them. One of its strings is named as if it had zero attributes when it has one. The "M.ele" placeholder in expected messages wrongly suggests it only ever means the element file. The same coverage should come from less, clearer test code.

Today `expectExit` takes rows of file extension, replacement text and expected message. For each row it writes the text over the model's file and builds the expected message. If the message contains "M.ele", that token is replaced with the file's path. Otherwise the path is appended as ` in "<path>"`. Separately, `MissingFiles` runs its own loop: it deletes the node, ele and config files in turn and expects "Error: File "<path>" doesn`t exist!". It repeats the `ModelDirs`, `d.cube`, path building and `EXPECT_EXIT` code that `expectExit` already has.

I want missing files to become rows of `BadFilesEndTheLoad`. For that, a row needs a way to say "delete this file", and the path placeholder has to work for any extension, not only the element file. I'll use an empty `text` to mean the file is removed. A bad file that is present but empty would be a reasonable case too, but no current row uses one, so the sentinel costs nothing today. I'll state that meaning in the comment on `BadFile::text`. The placeholder becomes "PATH". The comment on `message` should say it stands for the file's path and that, without it, the path goes at the end. The logic can then be simpler: if "PATH" is missing, append the suffix; otherwise replace the four characters. The regex then only needs `regexQuote(message)` followed by "\n$". The existing element-range row switches its placeholder to "PATH", and its expected text stays the same. The three new rows use "Error: File "PATH" doesn`t exist!". The path sits in the middle of those messages, so the placeholder is needed there, not the suffix.

Next, the vertex-attribute test. It builds node texts with one attribute and with two attributes by formatting each cube position with `std::to_string(int(...))`. That duplicates what `kCubeNode` already contains. I'd rather read the vertex lines straight from `kCubeNode`, skipping its header. If the header is the eight-character "8 3 0 0\n" line, `kCubeNode + 8` lands on the first vertex line. I should check that before relying on it. Each line read with `std::getline` through an `std::istringstream` then gets " 0" or " 7 -3" appended. This needs `<sstream>`. The risk is that `kCubeNode`'s vertex lines and the `cube` positions used as `expected` could drift apart. But the SWAP_X_Y row already feeds `kCubeNode` and checks the result against the swapped copy of `cube`, so they are already tied together. I'll also rename `withZero` to `withOne`, because its header declares one attribute and the name should say so.

The other test files are being consolidated in the same spirit, merging near-duplicate tests into their neighbours. So removing `MissingFiles` fits. Nothing else in this file uses the "M.ele" token beyond the row I'm updating, but I'll grep to be sure.

Tests should still pin down the same behaviour. Each deleted file gives exactly the doesn't-exist message with its full path and exit code 1. Every other bad file without "PATH" keeps its message with the path appended. The element-range message keeps the path inside the parentheses. The attribute test should still load the cube with one and with two attributes and get the unswapped positions.

One more thing: I'll check that `BadFilesEndTheLoad` uses the fast death-test style that the removed test set, so the extra rows don't slow things down. `expectExit` also resets the model with `d.cube` before each row, so a file deleted in one row comes back for the next.